The sweep writes its working and result files (each point's input and seed, the run's seed, the made template and data summary, design.csv, curve.csv and caption.txt) through a wrapper of its own. If a sweep is interrupted mid-write, or two writers race, a half-written file can be left in place. A resumed sweep may then trust it when it decides whether a point is already finished. These files should only ever be seen complete, old or new. The whole tool should also write files one way, rather than each part keeping its own copy.

Today this file has a small `write_file` helper. It converts the path to a string, calls `tools::WRITE_WHOLE_FILE`, and throws `SweepError("cannot write " + path)` when that returns false. Every write in `Search` except the figure drawn by `DRAW_SAMPLE_SIZE_FIGURE` goes through it. That covers the per-point `INPUT_FILE_NAME` and `SEED_FILE` written after `remove_all`/`create_directories`, the run-level seed, `template.in` and `data-summary.txt`, and in `finish()` the design, curve and caption files. The init tool meanwhile carries its own scratch-file-and-rename machinery. The shared header is gaining a `using korvel::tools::WRITE_WHOLE_FILE` documented as replacing a file by a rename from a scratch file beside it, never in place. So the right move is to drop the local wrapper and call that shared writer directly. Keeping `write_file` as a thin shim would just preserve a second spelling of the same thing.

The risk is error reporting. The wrapper is what turns a false return into an exception today. If I call `WRITE_WHOLE_FILE` and ignore its result, a failed write becomes silent unless the shared writer now reports failure itself, probably by throwing. I need to confirm that before relying on it. I also now pass an `fs::path` rather than `path.string()`, so the shared function needs to accept a path, or the conversion needs to hold. That needs a look.

Something else needs a look too. The header now defines `DEFAULT_BUDGET_BATCHES`, and this file still has its own constant of the same name and value. I should check whether they clash or shadow each other, and probably keep a single one.

Tests should cover three things. First, every file the sweep writes ends up whole, with no scratch file left beside it. Second, a write into an unwritable folder still stops the sweep with a message naming the path. Third, a resumed sweep re-runs a point whose seed or input file is not the one it would write.